The check that a backend's `loader` names a served sherpa-onnx loader, and the "unknown loader" error it raises, live only inside the Python-binding code that builds the recognizer. That rule can't be exercised by the plain C++ tests. It should sit with the other sherpa rules so it can be tested directly. The behaviour must stay the same: which values count, the message text, and a ValueError on the Python side.

Today `build_recognizer` reads `self.loader` and works out the text to report: `str(loader)` when the value is truthy, empty otherwise. It looks up a factory only when the object is a Python `str`, and raises `ValueError` with `kSherpaUnknownLoader` plus that text through `pyb::raise`. The decision mixes two things. One is a pure rule: only a text names a loader, and the report shows its text form or nothing. The other is plain Python object handling. Since the rule sits in binding code, the C++ tests can't reach it. I'll move it into the sherpa rules, next to `find_factory`, as a function that takes an `is_text` flag and the report text, returns a `Factory&`, and throws `std::invalid_argument` with the same message. The caller then only does the Python parts (isinstance, truth, str) and uses `factory.keywords` and `factory.method` through a reference instead of a pointer. Returning a reference makes "no factory" impossible past this point. I still need to check that the binding layer turns `std::invalid_argument` into Python's `ValueError`, as pybind11 probably does by default, so callers see the same exception type.

Edge cases the test should pin down: a known loader returns its factory (for example, `sherpa_whisper` gives `from_whisper`). An unknown text and an empty text both fail. A non-text value fails even when its text form matches a served loader. A falsy non-text value reports an empty suffix. In every failing case the message is exactly "不支持的 sherpa-onnx loader: " followed by the text given.